Some regular expressions with back references run for minutes or longer instead of stopping. On a long run of letters, `(a+)\1[bc]` compares the same stretches again from every start. Backtracking patterns already end at a work limit and leave a "match limit exceeded" line in the trace. Patterns like this one slip past that limit and tie up the thread. They should stop the same way: quietly, with the same trace line, keeping the rows found before the stop. The stop must not depend on how busy the machine is, so a page shows the same rows on every load.

Today `find_matches` sets PCRE2's match limit from the subject length through `match_limit_for`, then scans call by call until that limit trips. The limit counts backtracking steps. It does not count the units a back reference compares, so a reference to a long group costs one step while comparing thousands of units. Repeated from every start, that work grows as the square or the cube of the run, and the existing limit never sees it.

I want a separate budget per scan, charged only for back references. Each reference costs one plus the length of the group it compares, clamped to what is left of the subject. I am not using a wall-clock timeout, because a clock makes the rows vary with machine load, and the point is that a stopped scan keeps the same rows. Lowering the match limit would not help either, since references are invisible to it. Auto-callouts would charge every item and slow ordinary patterns. So the translator wraps each reference in a non-capturing group with a callout, `(?C{n})`, whose text is the group number. Named references need the census to record names by number so they resolve to a number. An unknown name gets no callout and is left for PCRE2 to refuse. In the callout I parse the digits, read the group's offsets only if the group is below `capture_top` and both ends are set, and return `PCRE2_ERROR_MATCHLIMIT` when the budget runs out. That way the scan stops and reports exactly as it does for the match limit. The budget is twice the match-limit scale, with a floor of twice the minimum.

The budget lives on `find_matches`' stack, while the match context belongs to the thread. So I clear the callout after the loop so no later call reaches a dead pointer. If the context is null, no callout is set. Putting the callout inside the group means `\1*` is charged on every repetition.

Tests should cover these cases: `(a+)\1[bc]` on ten thousand letters and on a mebibyte, `(a)\1*(?=b)`, and a named reference to a group of ten thousand letters. Each should give zero matches and the error -47 trace at unit 0, with a loose time bound only as a guard against hangs. Another test should show that two runs stopping mid-subject keep the same rows before the long run and log the same line.